A bird's list counts one outing more than once when that species was written more than one way on that outing. Examples are "Mallard" and "mallard", a form such as "Yellow-rumped Warbler (Myrtle)" next to the species, or a misspelt scientific name. The same happens with a name that is not on the reference list but is written in different letter cases. The outings column then shows more outings than there were. A species and all its spellings and forms should make one row, and each site record should count as at most one outing for it. This should hold for life, year and place lists alike.

Today `listStatement` groups the bird records of the scope's site records by their English and Latin pair and returns, for each pair, the first and last keys, count(*) and count(DISTINCT b.LINK). `computeList` then folds pairs into taxa in C++ through `Gathered` and `addPair`, which add up both records and outings. Adding up records is correct. Adding up outings is not: two spellings on one site record each count that LINK once, so the sum counts it twice. The per-pair distinct count cannot be merged after the fact.

Fetching every LINK into C++ and removing the duplicates there would cost far more than one GROUP BY. Grouping by lower() of the names would fix letter case but not forms or a misspelt binomial, which only the reference's matcher recognises. So I will group inside SQL by the taxon itself. A program-side pair function returns `countedAsUtf8(english, latin)` for pairs on the list. For a pair the list does not hold, it returns a number past the entries, one per pair with letter case ignored. count(DISTINCT b.LINK) is then correct per taxon. The function is called once per bird record with SQLite's UTF-8 bytes, so I take `QByteArrayView` to avoid building a QString each time. I also remember each spelling in a `Spellings` cache that lives on the `Reference`, so the year lists and the chart reuse the matches. Because `Spellings` is forward-declared inside a `unique_ptr`, the Reference destructor has to be defined where `Spellings` is complete, probably in the source file, and the cache can be filled behind the const method without being mutable, since the `unique_ptr` does not make the `Spellings` it points to const. Records with NULL names still need to become their own row.

`listStatement` stays as the plain name-pair GROUP BY, because the benchmark runs it in the sqlite3 shell, which cannot call our function. Its comment and the benchmark's comment need updating to say so. The test should use two site records with case variants, a subspecies with a misspelt binomial, a name not on the list written three ways across two outings, and a record with no names. It should check records and outings per row, the species and not-on-list counts for both life and year scope, and speciesPerYear.